During the trait-subset search, the progress line only repaints when a repaint is due. On a short search it therefore stops at whatever count was last painted, for example "Iteration: 1 of 7", instead of showing that every subset was examined. The final state of the line should always show the last subset, such as "7 of 7" with its trait count, so the console reflects what was actually done.

Right now the enumeration paints its progress text ("Iteration: i of n, Traits: k") only when the 5/60 s repaint interval has elapsed. The first subset after a long pause gets painted. When the whole walk finishes inside one interval, no later count is due, so the line is left at an early iteration. The cause is that the final count goes through the same due-check as every other count. The progress code can already paint whether or not a repaint is due and restart the interval (the RepaintProgress behaviour pinned in the Progress tests), so I want the last count of the loop to use that path. I could instead fake due-ness by resetting the last-repaint time t2, but that hides the intent and leaves the interval wrongly anchored.

The case to watch is the last subset also being due on its own. It should be painted once, not twice, so probably the last count should skip the due-check rather than get an extra paint appended after the loop. The test needs a frozen clock: three traits give 7 subsets, and t2 = 0 with the clock at 1 makes the first subset due. The expected output is then exactly two paints. The first is "Iteration: 1 of 7, Traits: 1", right-aligned in 40 columns and followed by 40 blanks. Then come 80 backspaces and "Iteration: 7 of 7, Traits: 3". The test must turn off printIntermediate, and it must reset the line flags and console clocks afterwards so later tests are unaffected.